Printed dollar fields sometimes show the wrong cent. A cell holding "2.675" prints as 2.67 instead of 2.68, because the amount passes through a binary floating-point value before it is rounded. Printed forms should round exactly as the digits typed in the cell say, with ties going away from zero, both for dollars-and-cents and for whole dollars. Blanks, thousands separators and non-numeric text should behave as they do today.

Today `dollarsAndCents` and `wholeDollars` call `parseAmount`, which drops commas, trims the text and converts it to a double. Non-finite or unparseable text becomes 0. `patternText` then scales the double by 100 (or 1 when there are no decimals), calls `std::round`, and formats the result. The cause of the bug is that 2.675 has no exact double form and sits just below the tie, so it rounds down. Tweaking the scale or adding an epsilon would only move the problem. Instead I'll have `patternText` take the cell text and use the decimal parser in Money. `Money::wholeScaled` with `HalfAwayFromZero` gives an exact scaled integer, with `value_or(0)` for text it can't read. `Money::formatScaled` then formats the absolute value without separators. Because the value is an integer, the sign check becomes simply `value < 0`. Something like -0.004 rounds to 0 and gets no minus sign. Any negative value is non-zero, so the string is never empty when the minus is prepended.

After this, nothing in the printing code uses `parseAmount`. It and `GridSheet::amount` can go, along with their tests. I still need to check that no other caller depends on them. The tests should pin down that " 1,000 " and "1,2,3" still read as numbers, that "abc" and "1e400" print as zero, and that the tie cases, "2.675" in dollars-and-cents and "-0.5" in whole dollars, round away from zero.